Programs built on the toolkit produce floods of ThreadSanitizer reports when built with TSan. The reports come from Qt, GLib, Qt's X11 plugin, libxcb and libX11 tearing down the display, not from our code. That noise hides real races in our own code. I want these false reports silenced in every toolkit-based program, including the desktop, batch and test programs, while our own code stays fully checked.

Right now a TSan build of any toolkit program reports races inside Qt's thread pool and its hand-over of events between threads. The cause is that Qt and GLib are not instrumented and lock with their own futexes, so TSan never sees the synchronisation. Under a real X server the same thing happens with libQt6XcbQpa and libxcb, because Qt reads X events on its own thread and queues them through locking inside those libraries. At shutdown, libX11 closes the display while holding its own lock and destroys that lock, which TSan flags as a mutex problem even though no thread uses the display by then. I could ship a suppressions file and rely on TSAN_OPTIONS, but every developer and test runner would have to set it. Defining __tsan_default_suppressions in the toolkit source, after the namespace closes, means every program linking the toolkit picks it up automatically.

I use called_from_lib for the Qt, GLib and xcb libraries, so only accesses those libraries make through libc are ignored and code compiled here stays checked. For libX11 I use a narrow mutex suppression. The definition has to sit behind a sanitizer check: __SANITIZE_THREAD__ for GCC, and __has_feature(thread_sanitizer) for Clang, with a nested #if because __has_feature may not exist. A TSan run of the test programs under X should come out clean, and a deliberate race planted in toolkit code should still be reported.